The icon set test in the QML theme tests only checks that each icon renders with enough ink and that all of it is in the tint colour. It says nothing about style, so a filled, solid glyph can sit among line-drawn icons without any failure. The set is meant to look like one style, drawn in lines of the same weight with no solid glyphs. The test should fail and name any icon that breaks that.

Today `iconSet` renders each icon through `TintedIconProvider::renderTinted` at 48 by 48 in #1565c0. It then checks that `inkPixels` finds more than 48 ink pixels, that all of them are in that colour, and that the count of files under `:/icons` matches `iconNames`. None of these checks can tell a stroked outline from a filled shape. I want a rough measure of solidity that needs no knowledge of the SVG source. At this size a line is about four pixels wide. A line that thin can never hold a 7 by 7 block of fully opaque pixels, while a filled shape holds many. So I'll add a helper in the anonymous namespace next to `inkPixels`. It converts the image to ARGB32 so that `pixelColor` alpha reads the same way for every format, then slides a side-by-side window over every position that fits and counts the windows in which every pixel has alpha of at least 250.

That threshold leaves out anti-aliased edges, which are partly transparent, so they never count as solid. Where two strokes cross or join at a corner, a few opaque pixels bunch together, but they should still not fill a 7 by 7 block. I'll check that against the current icons. The brute-force scan is slow in theory, but at 48 by 48 it costs nothing. The test asserts that the count is zero and uses `QVERIFY2` so the failure message names the icon and the number of solid areas. I'll keep the result of `inkPixels` in a local variable first, so the checks read clearly.